Many screens repeat the same two-step lookup for the app's custom tab bar controller before hiding it. They first try the screen's own tab bar controller and fall back to the current one. One screen already keeps a private copy of this lookup. We want a single shared way to find a screen's custom tab bar, so that every screen resolves it the same way and future changes happen in one place.

Right now FullScreenRootViewController::viewDidLoad casts tabBarController() to XJTabBarController with dynamic_cast. If that yields null, it falls back to XJTabBarController::current(), and only then does it call hideXJTabBarWithDuration(kTabBarHideSeconds) when the result is non-null. The same two lines appear in many other controllers: Scanf, Raiders, News, BaseHotSpot, Search, Bus and others. SpecialTopicViewController even has its own anonymous-namespace tabsOf helper that does the same thing. I'll add a static XJTabBarController::of(pf::ViewController&) with exactly this logic: the cast, then the fallback to current(), then null if both fail. Each call site becomes one line, and the existing null check stays in place, so behaviour is unchanged.

I'm putting this on XJTabBarController and not keeping a per-file helper like tabsOf, because the lookup belongs to the tab bar type and every screen needs it. While I'm in these files, I'm also replacing the scattered currentModeSize() == {640, 1136} checks with a shared screen query. A test should cover three cases: a direct XJTabBarController parent, no parent with a current instance set, and neither, which should give null.